The projection benchmarks only time the default projectMesh path and the reference. There is no way to see what the browser's two-at-a-time path (SSE2, compiled to wasm SIMD128) costs, or the one-at-a-time double fallback. We want benchmarks for both forms on the same 10,000-vertex fixture, so they can be compared directly with the existing projection figures.

Today this benchmark file times BM_ProjectMesh10k and BM_ProjectMesh10kReference. Both use ProjectionFixture and report 10,000 items per iteration. The engine is gaining projectMeshWith, which takes a core::SimdForm. projectMeshDouble is already declared, and its header comment now says it runs "without vectors". With those two, I can reach the SSE2 two-lane path and the scalar double path from a benchmark. The default benchmark probably lands on AVX2 on a desktop. That says nothing about what the web build runs.

I'll add BM_ProjectMesh10kSse2, which calls projectMeshWith(core::SimdForm::kSse2, …), and BM_ProjectMesh10kDouble, which calls projectMeshDouble. I'll place them between the existing two, copying their structure: DoNotOptimize on projectedVertices.data(), ClobberMemory, and SetItemsProcessed at 10000 items per iteration so the rates line up. I call the SSE2 form through the form selector rather than an internal symbol, so the header stays the only surface. One caveat goes in the comment or notes: in builds without SSE2 intrinsics, kSse2 falls back to one at a time in double. There the SSE2 figure would just match the double one. Correctness of the lanes belongs to the tests, not here.